The command-line tool cannot check the operation log that the system now keeps: a hash-chained record of who changed what and when. Nothing can tell an administrator whether that record is still whole or where it was broken. I want two things. `medictl check` should also verify the log's chain and report the first broken record as a problem. A new read-only `medictl log verify` should report the number of records, whether the chain is intact, and the ID of the first break, and exit with 1 when the chain is broken. The help text should also describe the operation-log report and its filter fields.

Today cmdCheck opens the business data with BusinessCreate::Never. It collects page-level findings, then version findings, then every problem from datacheck::run into a JSON "problems" array. Any entry makes the exit code 1. A DbError caught while those queries run is itself recorded as a "file" finding, with a special message when sql::isDamage says the file is corrupt. The change log now lives beside the business tables: settings saves, RowSet writes and deletes, and restores all append rows through changelog::append. Nothing in the tool reads that chain back. So a tampered or truncated log goes unnoticed unless someone opens the report window, and even that report only lists rows. It does not vouch for them.

The least intrusive fix for check is one extra step after datacheck::run. I call changelog::verify on sys.cnn(), and if the result is not intact I add a finding under the rule "changelog" with the verification's own message. Placing the call inside the existing try block matters. On a damaged file the verify query may throw, and that should become the same "file" finding as the other rules rather than a crash. A separate changelog pass with its own error handling would duplicate that logic for nothing.

A dedicated `log verify` is still worth having. Check does a lot of work and mixes many kinds of problems. An auditor who only cares about the chain wants a small JSON answer with the row count, an intact flag, the message, and the broken ID only when there is one. That answer is also easy to script. It gets the same exit-code convention as check: 0 when intact, 1 when broken, 2 when the connection fails. I accept exactly the single argument "verify" and fail with a usage line otherwise, so that later subcommands have a clear place. The command opens TdmSys exactly the way check does, with Program::Tool, no account and BusinessCreate::Never. That keeps it read-only and means it never creates an empty database just to report on it. Because it is read-only it needs no operator. The help line listing the commands that need no operator has to say so, and runCommand has to dispatch "log" to the new function.

The help text also gains a line under check saying it now verifies the chain. It gets the `report 操作日志` entry with its optional dates and filters, and a note that it needs --user and permission 4. It lists the filter fields: 操作员, 工作站, 程序, 操作, 数据表, 编号, 改动内容, 时间. Whether the report command itself is already wired up elsewhere, and whether the permission number really is 4, still needs a look in the report code. The help should match that code, not guess.

As for edge cases, an empty log should count as intact with zero rows. A break should report the first bad ID only, not every later row. A log on a file that is damaged in other ways falls under check's existing damage handling. For `log verify` alone, a throwing query would propagate, and I should probably confirm that the top-level handler turns that into exit 2 with a message.

Tests should pin down the following. Check on a clean seeded database still exits 0. Check exits 1 with a "changelog" finding after one log row is edited directly in the database. `log verify` returns rows, intact true and no brokenId on a good chain. It returns brokenId equal to the edited row's ID and exit 1 on a tampered one. Extra or missing arguments give the usage error.